Drawing a progress bar currently disturbs the game's random sequence. Each bar it draws constructs a rectangle object, and that object picks its random default colours from the shared random sequence every frame. What happens in a game therefore depends on how often the HUD is drawn, and a given seed no longer reproduces the same run. The bars should look exactly as they do now (filled share, outlined edges, same colour, view-mapped when the source rectangle is in view) but leave the random sequence alone.

Right now `drawBar` copies the given `Rect` into a local `bar`, copies `bInView`, sets it filled, sets its colour to the requested one, trims its top or right edge to the share, and calls `bar.draw()`. The colours `setColorTo` applies don't matter. Building the `Rect` at all is the problem, because its construction draws random default colours from the game's sequence. Per-frame HUD drawing then advances that sequence. The mouse cursor and sprite drawing do the same thing, so they get the same treatment.

I'll keep the corner arithmetic as plain floats. I compute left, top, right and bottom from `rect`. On a tall bar (width ≤ height) I move the top to `bottom - height * share` and return unless it is strictly above the bottom. Otherwise I move the right edge to `left + width * share` and return unless it is strictly right of the left edge. The early return on `maxVal == 0` stays. The `!(a < b)` form also rejects NaN, so I keep it.

Then I draw the shape by hand. I build four corner `Point`s, map them with `view.mapToView` when `rect.bInView`, reset the modelview matrix, set the colour, and emit a `GL_QUADS` quad. After `clearColor()` I draw four edges with `drawLine(..., false)`, since the points are already mapped and must not be mapped again. Doing it this way rather than adding a "no random colours" path to `Rect` keeps the geometry classes untouched. It needs the GL header and the Draw and View includes.

I should check that this outline matches what `Rect::draw` produced for a filled rectangle. Existing pixel tests that count lit pixels in the bar region should still pass. A useful new test would run frames with and without bars and assert that the random sequence ends up in the same state.